When a sign-in is cut short, the rows, key and mark it wrote to the cache should be cleaned up at the next start. Today that only happens if a user name is still in the keychain. A sign-in whose status update is refused, followed by a sign-out or a reset, leaves no user name, so the next start skips the cleanup and the leftovers stay. Every start should clear an unfinished sign-in's leftovers, whether or not a user name is stored. A home another user has finished since must keep its rows.

Right now the cache is migrated and `deleteWhatAnUnfinishedSignInLeft` runs inside `showFirstScreen`. `launch` only reaches `showFirstScreen` when the keychain holds `kUserName`. The comment there assumes the only way a sign-in ends unfinished is a kill. But a status update can be refused, and then a sign-out or reset can remove the user name. In that case the next start goes down the other branch and never touches the cache, so the mark, rows and key survive. A later sign-in or registration then deletes them before it stores anything.

I'll move the migration and cleanup into a separate step, `prepareCache`, called from `launch` right after `setupLog` and before the user-name check. I don't want to open and migrate the database on every start for someone who has never signed in. So the step returns early unless a user name is stored or `CacheManager::signInLeftUnfinished()` reports a mark. The user-stored case keeps today's behaviour. `showFirstScreen` keeps its `cannotBeOpened` check and the view-type routing, but it no longer migrates or deletes anything itself. I'll rewrite both comments so the kill case is no longer presented as the only one.

The edge case that matters is a mark left by one user when a different user has since finished a home. The deletion on the cache side should then keep that home's rows and drop only the leftover key and mark. That behaviour belongs to the cache manager, and I still need to check that it matches. A test should launch with an unfinished, refused sign-in and no user name stored. It should then register a new account and name its home, and check that nothing is set aside and that the next start opens that home.